The Linux build links directly against SDL2 for gamepad input, so the program will not even start on a machine that lacks libSDL2. Most users never plug in a controller, and a missing optional library should not stop the whole application. SDL should become a soft runtime dependency. When it is present, gamepads work exactly as they do now. When it is absent or unusable, the program runs normally and simply reports that no controller is connected. It should not crash, print errors, or fail at startup.

Today TGamepadInput calls SDL directly. Initialize sets two hints with override priority, starts the joystick subsystem, turns off joystick events, refreshes the device list and opens joystick 0. UpdateState reads axes, hats and buttons into a TDIJoyState. The destructor closes the joystick and quits the subsystem when FSubsystemStarted is set. Every one of those calls is a link-time import, so the dynamic loader must resolve libSDL2 before main runs. That is the cause: the dependency is hard, even though a missing controller library should only mean "no controller".

My plan is to open "libSDL2-2.0.so.0" at runtime and call everything through a table of resolved function pointers. That table is a struct holding a SharedLibrary plus one RUNPAD_LIBRARY_FUNCTION entry for each SDL call the file uses. A function-local static inside loadSdl loads it once, on the first call, and returns nullptr when the library is not usable. I keep including SDL.h, because the constants and types (SDL_INIT_JOYSTICK, SDL_HINT_OVERRIDE, SDL_IGNORE, SDL_Joystick) still come from it and only the linking goes away. The EMF and WMF converters have the same kind of hard dependency on libemf2svg and libwmf. I want them to use the same loader and report an Unavailable status with the library's problem text. One mechanism is better than three copies of dlopen code. The SONAME carries the major version, so the ABI the headers describe is the one I get.

I don't want to check the pointer at every call site, so I rely on state invariants. FSubsystemStarted can only become true after loadSdl has returned a non-null table. FJoystick can only be non-null after that too. So in the destructor I return early when the subsystem never started; otherwise loadSdl is guaranteed to succeed and I close the joystick and quit the subsystem. UpdateState already returns noInputState when FJoystick is null, so after that guard the loaded table can be used without a check. Initialize is the only place that has to handle nullptr, and it returns false, which the caller already treats as "no controller". The destructor is reworked around the early return: a joystick can only be open once the subsystem has started, so nothing is lost.

There are edge cases. If the library opens but a symbol is missing, usable() is presumably false and we get the same outcome as when the library is absent. I need to confirm that SharedLibrary treats a missing symbol that way. Because the static never reloads, a failed load stays failed for the whole process, and that is acceptable. The static's destructor runs at exit. If a TGamepadInput still exists past that point, its destructor would call into a closed library, so I should check object lifetimes or make sure the library is never unloaded. Repeated calls to Initialize keep working as before: they close the old handle and open the first device again.

Other work goes with this. The build has to stop linking SDL2 and the two converter libraries while still finding their headers. Packaging can then demote them to recommended dependencies. The shared_library header has to provide SharedLibrary with usable() and problem(), plus the RUNPAD_LIBRARY_FUNCTION macro.

Tests should cover the following. When the library cannot be loaded, Initialize returns false, UpdateState produces the no-input state, and destroying the object does not touch SDL. When it loads, behaviour matches the previous direct calls. For the converters, a missing library yields Status::Unavailable with a non-empty problem text rather than a plain failure.